Finding the first character that needs escaping walks the text one byte at a time with a table lookup per byte. Nearly all text we escape is plain, so long strings pay a lookup for every byte only to find nothing to escape. I want this search to get through plain text much faster. It must still return exactly the same position as now for every input: C0 controls, DEL, C1 controls encoded as 0xC2 followed by 0x80–0x9F, and tabs when tab escaping is on. Callers and output must not change.

Today `first_control` goes from `from` to the end of the string. It returns the first byte that is flagged in `kControls.lead`, except a 0xC2 that `is_c1_at` rejects, or the first tab when `tabs` is `Tabs::escape`. The result is right, but every byte costs a branchy lookup. A bulk filter is the obvious fix. The only bytes that can start an escape are those below 0x20 (tab included), DEL and 0xC2, and all three tests fit in word-wide bit tricks on a 64-bit load. I read each block with `memcpy`, so alignment and aliasing are no concern. Endianness doesn't matter either, because I only ask whether the combined mask is zero.

The filter only has to be conservative. The "below 0x20" test with the borrow trick can flag a harmless byte next to a real hit, but it never misses a real one. The equality tests for 0x7F and 0xC2 work the same way. When a block is not clean, I don't try to locate the byte from the mask. I run the existing byte loop over at most the next eight bytes, with the same `kControls.lead`, `is_c1_at` and tab checks, and then go back to the fast path. That keeps the exact rules, including 0xC2 not followed by a C1 byte and tabs that are kept, in one place. A tab always fails the filter, which is correct and only slower. Tails shorter than eight bytes fall through to the byte loop. `is_c1_at` looks at `s` directly, so a 0xC2 at the end of a block still sees the following byte.

Tests should put each kind of hit at every offset within a block and across a block boundary. They should cover strings shorter than eight bytes, a non-zero `from`, a 0xC2 followed by a byte outside 0x80–0x9F, tabs in both modes, and long runs of bytes 0x20–0x7E and 0x80–0xFF that must give npos.